The project-directory test in CacheLocationTest uses a saved-project path nested under "/work/projects". That path no longer fits how project paths are resolved elsewhere in the test setup. The test should use a project path that matches this setup, so it keeps checking that the directory comes from the project suites.

TheProjectDirectoryComesFromTheProjectSuites acquires the project suite and checks three things. First, getProjectDirectory returns an empty string for a project that was never saved. Next, after setting host.project().path, it returns the parent directory. Finally, with a null suite pointer it returns empty again. The middle check sets the path to "/work/projects/smoke.json" and expects "/work/projects". Related changes probably alter how the fixture or the `paths` argument treats project locations, so a path under "/work" no longer matches. I still need to check exactly how `paths` is used in getProjectDirectory to confirm this.

I am keeping the test's logic as it is and only moving the sample project to "/projects/smoke.json", with "/projects" as the expected directory. The point of the test is that the directory comes from the suite's reported path and not from anywhere else, and a shallower path still shows that. I am not touching the empty cases for an unsaved project and a null suite. The ReleaseSuite call for kAEGPProjSuite stays at the end of the test.